The bank-file benchmarks duplicate a lot. Each one carries its own screenless platform that serves the host's clock, date, time and random numbers. The start and check benchmarks repeat the same sizes and timing settings. Writing the bench's bank files never checks that the bytes reached disk, so a full disk or unwritable folder yields timings over missing or short files. The start benchmark also reports a processor-time ratio that does not match what it times. I want one shared platform, one place for the sizes, a loud failure when bank files cannot be written, and only meaningful counters.

Today `StartPlatform` derives from `ScreenlessPlatform` and implements five things itself. These are `currentDate` and `currentTime` through `localNow`, `secondsSinceMidnight`, and `seedRandom` and `nextRandom` over its own `RandomSource`. The other benchmark file defines a local `HeadlessPlatform` with the same five overrides plus `PosixHostFiles`. That is the same clock and random plumbing written twice. Apart from `StartPlatform`'s answer hook, the only real difference between them is the `HostFiles` each hands out. I want a shared header, `headless_platform.h`, with a base that supplies the host clock and random source. I'll call it `HostClockPlatform`, and next to it a `bench::HeadlessPlatform` built on posix files. Then `StartPlatform` derives from the base and overrides only `hostFiles()` to return its `StampingFiles`, plus the answer hook. The other file just says `using bench::HeadlessPlatform;`. The includes of `runtime/clock.h`, `runtime/random_source.h` and `support/screenless_platform.h` then leave both benchmark files. `posix_host_files.h` stays here, because `StampingFiles` still wraps a `PosixHostFiles`. I could have made the base a template over the files type. But the files differ only in what `hostFiles()` returns, so a virtual override is simpler.

`BankFolder` writes each bank with a temporary `std::ofstream(...) << bytes` and never looks at the stream state. If the folder cannot be created, or the disk fills partway through the 153 MB size, the bench carries on. `bytes_` still counts the full size, the MB counter lies, and the scan and check times cover less data than claimed. For a benchmark, failing hard is right. I'll name the stream, write, flush, and call `std::abort()` if the stream went bad. That needs `<cstdlib>`. I considered `SkipWithError`, but the folder is built outside any `benchmark::State`, so aborting is the honest option.

`ProcessorTime` currently wraps both the floor scan and the timed start in the start benchmark. `timedStart` returns the wall time from `lastAnswer` to the bank being ready. The processor wrapper, though, covers the whole call, including start-up work before the last answer. So `cpu_ratio` there probably compares a larger span than the one timed against the floor, which makes it misleading. I'll drop it from the start benchmark and keep it for the check benchmark. There the timed span and the wrapped call are the same `timedCheck`. The class moves down next to its only user, and its comment narrows to check and its floor.

The class's public fields are named `floor_` and `operation_`. A trailing underscore reads as private, yet callers pass them by reference. I'll rename them to `floorSeconds` and `operationSeconds`, which also says what unit they hold.

Both registrations spell out `Arg(15)`, `Arg(300)`, `Arg(1530)`, `Iterations(3)`, `UseManualTime()` and milliseconds. I'll put that chain in one function and use `->Apply(...)` on each. The sizes then cannot drift apart between the two benchmarks. The size comment (units of 100 kB, about 1.5, 30 and 153 MB) moves onto that function. It should also say that each size is timed three times.

To check all this, both benchmark binaries should still build. Start and check should both run at each of the three sizes with three iterations and report the same MB counter as before. Only the check benchmark should report `cpu_ratio`. The other benchmark using the shared `HeadlessPlatform` should still give real dates, times and random numbers. Pointing the bank folder at an unwritable location should abort instead of producing timings.